Running `velmor init` today only writes the settings file into the data directory. It leaves out the data files the project ships, such as bank lists, so a fresh data directory lacks them. Init should put them in place. It should never overwrite files the user already has there, since they may have been edited.

RunInitCommand creates the data directory when it is missing, sets the given options into HostConfig, saves the config and prints "wrote ...". Nothing else goes into the directory. The shipped files live in one of two places: share/velmor beside the executable's parent in an installed tree, or the source tree's data/ in a build tree. I'll use a helper, ShippedDataDir, that returns whichever exists, or an empty string when neither does. Init then does a recursive fs::copy with skip_existing. That keeps the user's edits, which overwrite_existing or update_existing would not; update_existing would still replace an edited file whose timestamp is older.

When no shipped directory exists, init should quietly skip the step rather than fail. A copy error goes through `ec` and is reported as a HostError naming both paths. I also add a line to the command footer so users know about this behaviour. A test should check three things: files land in a new directory, an existing edited file stays as it was, and init still succeeds when nothing is shipped.